The test sources don't match the project's formatting rules. They contain lines that run past the column limit, several statements packed onto one line, inline method bodies crammed onto a single line, and misaligned trailing comments. I want the tests and the affected headers to read as if the formatter had produced them, so formatter checks pass and reviews aren't cluttered by whitespace noise. No behaviour should change.

In the Variant test, the table in KindsCarryTheirAutomationTypeCodes packs two to four {Variant, code} pairs onto each line. That makes it hard to match a kind to its code, and any edit to one entry reflows its neighbours. Elsewhere the pattern is the same. The setAsInteger, setAsFloat, setAsDate and setAsString setters each squeeze two statements into a one-line body. Long SQL strings and conditions in the session and production tests run past the column limit. Some trailing comments aren't aligned. The difference lies only in layout: these files don't match what the formatter would produce. Nothing in them is wrong.

I'll give each pair in the cases array a line of its own, keeping the trailing comma so the formatter leaves it one entry per line. The values and their order stay exactly as they are, from Variant() with code 0 through fromString with 258. The loop stays as it is. I'll do the same for the other files: break the over-long lines and expand the multi-statement setter bodies into braced blocks. One-liners such as clear() can stay where they fit. Wrapped string literals must keep their exact text, and wrapped boolean conditions must keep their grouping. No test needs adding. The existing tests should still compile and pass unchanged, and a formatting check over the touched files should report nothing.